The kernel test checking that a run limit (0.2 here) stops a run whose events are slow needs its slow events to stay slow. Once the kernel's periodic limit check runs on a process signal instead of a thread, the test's sleeps may end early, and the test then no longer measures what it claims.

Right now the test makes its first `slowEvents` events slow with `usleep`. When `slowEvents` is 1, it sleeps 500000 microseconds once. Otherwise it sleeps 20000 microseconds each time. Then it expects the limit to stop the run before all 200 events finish. `CheckTimer` is moving off its pthread and onto the process's real-time timer, which sends SIGALRM and sets SA_RESTART. Sleep calls such as `usleep` are probably not restarted by SA_RESTART. They return early with EINTR at the first tick. So the single half-second event could shrink to roughly one timer period, and the test would be exercising something other than a slow event.

I am switching to `std::this_thread::sleep_for`. Common implementations resume after an interruption with the time that remains, so the full duration is slept. It is also standard C++, so `<unistd.h>` goes away. A hand-written `nanosleep` loop would do the same but needs more code and stays POSIX-only. The test should still pin down both cases: one long event, and many short ones. Other tests that sleep while a run is active probably need the same look.